The data-object definition code formats its error messages and compares names ignoring letter case through its own private helpers. The rest of the project already has shared string utilities for the same jobs. The same behaviour is therefore kept in two places and could drift, for example in how message placeholders are filled or how case is folded. I want the definition loader, the definition editor and the data-object runtime to use the shared foundation string utilities. Every error message and every case-insensitive lookup should behave exactly as it does today.

Today the definition code builds every exception text with FormatDODMessage and a message constant, such as SDODDefinitionSectionMissing, SDODActiveViewNotFound or SDODLoadTableFieldNoTable. It matches names with DODSameText. Several places depend on those comparisons. The generic FirstMatch and LastMatch lookups use them. So does the field list loader, which accepts item elements whose name matches FFieldNodeName in any case. The editor's FindFieldByTableAlias and the main-view check in CopyFromDefinition use them too. These helpers appear to duplicate what the foundation string module already offers, and that duplication is the whole problem. Nothing is broken, but two implementations of "format with placeholders" and "compare ignoring case" invite quiet divergence.

I could keep the DOD helpers and turn them into thin forwarders to the foundation functions. That would leave a layer of indirection with no purpose, and readers would still wonder whether DOD comparison differs from the rest of the code. Calling nuvFormat and SameText directly at each site is more honest. The call shapes are almost identical: a message constant followed by a brace list of arguments, or two strings. So the edit is mechanical and easy to review.

The real risk is argument types. The brace lists mix std::string members (FName, FDOClassName), std::string_view parameters (AAlias, AName), the char* returned by std::strerror, and a conditional expression whose branches are a view name and a string literal. nuvFormat has to accept all of these in its initializer list without overload ambiguity. It also has to handle positional placeholders the same way FormatDODMessage did. SDODLoadTableFieldNoTable is passed FTblAlias twice, so the placeholder numbering must line up. For SameText, I need to confirm it takes std::string_view or std::string on both sides. I also need to confirm it folds case the same way as DODSameText, probably plain ASCII folding rather than anything locale-dependent. Otherwise a view or field alias that matched before could stop matching. The comment about item elements being matched ignoring letter case has to remain true after the switch.

Several other places need the same treatment. GetDBFieldClass, InitFieldAttributes, GetFieldClass, the group-by field, GetFieldByName and SelectActiveView all build messages the same way. So do the editor classes, the editor's LoadFromDODFile, and the data-object runtime's GetDefinitionFileName, RaiseFetchCountMismatch, FilterBuild and GetField. Files that use the foundation helpers need an include of foundation/nuvString.h unless they already get it. In this file I still need to check whether the header arrives transitively or should be included explicitly. Once nothing calls FormatDODMessage or DODSameText, I will look at whether their declarations can go. A repository-wide search is needed to be sure no caller remains.

While I am here, a few call sites that wrapped across two lines now fit on one and should be reflowed. This is formatting only.

Tests should pin down behaviour, not the helper names. A definition file with a missing section should raise an exception whose text matches today's wording exactly. So should a main view that does not exist, and a table field whose alias refers to no table, where the alias appears twice in the text. A missing definition file should do the same. Lookups should succeed when the case differs, such as selecting an active view, finding a field by alias, loading field list items whose element names differ only in case, and the editor's table-alias and field-name lookup. An empty field name passed to GetFieldByName or GetField should still produce the class-name message.